Today, when another account has already made /tmp/KALDERO-<uid> under our uid's name (a folder of theirs, a link, a file), TemporaryFolder and FixedNameTemporaryFolder just fail with last error 5. The product then cannot get a temporary folder at all for that account. Anyone able to write /tmp can cause this. Users should keep working in that case through a fallback private folder they own. The log should say whose folder blocked the usual one, and it should also say when no fallback could serve.

Right now EnsurePrivateFolder makes /tmp/KALDERO-<euid> with mode 0700 and checks the opened folder. It resets an own folder with a looser mode back to 0700 and refuses anything that is not a real folder owned by the effective user. Refusal is final. That is right for not following links, but it means another account that got there first makes every temp file and lock file fail for us.

I'll keep the checks and add a second place. When the /tmp name is held by someone else, the private folder becomes tmp-<euid> in the common product folder under ApplicationDataFolder(kAppDataCommon). It is made and checked by the same EnsurePrivateFolder, so links and swaps are still never followed. Only when the product folder is missing or the replacement fails do we return 0 with error 5. A random-named folder in /tmp would not give lock files a stable name, so the fixed product location is better.

The library has no logger, so I'll keep a mutex-guarded notice line that TakeTemporaryFolderNotice() returns and clears. To write it only once per folder, EnsurePrivateFolder needs a "made" out-parameter; the note goes out when this process created the replacement, and at every failure. HeldBy describes the holder as a uid, a name when getpwuid_r knows it, and whether it is a link or a file. The header needs <string>, and the existing tests need a PROGRAMDATA setting. Tests should check that the replacement path is used and that the first process gets the notice. A second process must get none, and taking the notice twice must return "". The refusal cases must stay error 5 with nothing changed when the product folder does not exist.